The image attribute string parser and the code that draws from it are called "spec" everywhere: the header, the parsed struct, the reader class, the public read function, the drawing helpers' parameters, and the tests and fuzzer. That name says nothing about what these things are. Documentation and callers speak of an image attribute string (file, res, restype, dest, source, corner, fade, and so on). The vocabulary should match, so that someone reading the renderer or the parser can tell what the data is without digging. Behaviour must stay exactly the same.

Right now the renderer's DrawImageSpec takes a `const char* spec`. It builds a small TSpecTarget holding the DC, manager, item and paint rects, and hands the string to ReadImageSpec with a lambda. For every image the reader produces, the lambda calls DrawNamedImage with a TImageSpec. DrawNamedImage reads name, resourceType, mask, source, dest, corner, fade, hole and the tiling flags off that struct and passes them to FindOrLoadImage and DrawBitmap. The comments in the header already describe the input as "an image attribute string". Only the identifiers lag behind and call it a spec. That is the whole problem: the names mislead, and nothing is broken.

I'll rename throughout to "attributes". The header becomes ImageAttributes.h, the struct TImageAttributes, the read function ReadImageAttributes, the callback type ImageAttributesSink, and the reader class CImageAttributeReader. In this file the parameters become `attributes`, and the context struct becomes TDrawTarget. I keep the renderer's public entry point DrawImageSpec under its current name. Renaming it would ripple into every caller that draws backgrounds and states, and that is a wider change I'd rather make on its own. A type alias or forwarding header for the old names is possible, but it would leave two vocabularies alive. Since everything that includes the header is inside the project, I'd rather move every include at once.

Other places need the same update. The renderer header's forward declaration and its two signatures change. The parser source moves with its header. The unit tests switch to the new using-declarations and rename their suite from ImageSpecTest to ImageAttributesTest. The fuzzer's callback also switches over. I still need to search for any other includes of the old header or uses of TImageSpec, for example in controls, and check that the build files list the moved source and test files under their new names.

Nothing should behave differently. Clamping dest's right and bottom edges to the item, falling back to the full image when source is all zero, clipping source to the image size, and skipping images that fail to load all stay as they are. The existing tests already pin the parser's behaviour: defaults, malformed items ending the string, further images drawn with the settings made before them, and the modify string starting its own count. Those should pass unchanged under the new suite name. The fuzzer's check that dest never exceeds the item should hold as before. No new test is needed beyond a clean build and the existing suite passing.